A transport stream whose pictures are reordered can report a duration that ends before its last shown frame. If such a clip plays through to its end, the media time can go past the reported duration. The reported time should never exceed the duration, whether the clip is played out or seeked past its end. A test should cover this for transport streams as well as MP4s.

TimelineScan::playingTime reads every packet and takes one timestamp from each. It prefers the dts and falls back to pts, passes that through the bridge, and from those values builds first and end as the timeline's bounds. The dts is the right value for finding timestamp jumps, because it rises in decoding order. But in a stream with reordered pictures the pts of a frame comes later than its dts, so a dts-based end stops short of the last presentation time. For a transport stream the duration probably comes from this scan, so it falls short. A clip played to its end can then report a time past that duration. My fix keeps the dts for feeding the bridge, then takes the shown time as the rescaled pts plus bridge.shift(). First and end are built from that shown time. This way the bridge still detects jumps in decoding order while the bounds follow what is actually played. Using the pts for the bridge as well would make reordering look like backwards jumps.

The existing test only covers an MP4 seeked to 2500 and 60000. I am extending it with a clip.ts made with libx264 and aac in mpegts; libx264 reorders pictures by default. That clip uses a target of -1, meaning no seek, so it plays through to its end. The test loop has to become a list of clip and target tuples, and set_time is called only when the target is zero or more. The trace names both clip and target, and the same assertion must hold for every case: the reported time never passes the duration.